When the disk is full, saving a short value to an INI file can wipe the file. A long value fails as expected and leaves the old file in place. A value small enough to stay buffered is different: the write seems to go through, and the old file is replaced by an empty one, losing every stored setting. A failed save should always report an error and leave the previous file exactly as it was, whatever the size of the value.

IniFile::WriteString serialises the document and opens a QSaveFile. It sets owner-only permissions, writes the bytes and commits, and throws IniWriteError if any step fails. With a large payload the write itself hits the file-size limit, so the error surfaces and the temporary file is discarded. A short payload fits entirely in the QIODevice write buffer, so write() reports full success and the actual disk write only happens later. As far as I can tell, commit does not notice when that final flush fails. It renames the temporary file over the original, and an empty or truncated file replaces good data.

The fix is to call flush() explicitly before commit() and treat a false return as failure, throwing before commit ever runs. If flush fails, the QSaveFile is destroyed without commit and the original stays put. I could instead switch the device to unbuffered mode, but an explicit flush is the smaller change and keeps the condition chain reading naturally. I'll leave a comment explaining why the flush is there, since it looks redundant otherwise.

The existing failedRewriteKeepsTheOldFile test only covers a 20000-character value under a 4096-byte RLIMIT_FSIZE, which fails at write time and never reaches the buffered path. I'll make it data-driven over the limit and the value length, keeping that row and adding one with an 8-byte limit and a 4-character value. The test must pin down that the write raises an error and that the file's bytes afterwards match what was read before the failed write.